Every incoming message is walked several times before it is handled: once to find the event element, again for each event or typing query, and once more to check for a body. It should be read once, giving the same answers for requests, typing notices and body presence, because every message goes through this path.

Today the TMessageEvents constructor walks the message's children until it finds x_, the first "x" in "jabber:x:event", and records first_ along the way. After that, Requests calls HasChild twice on x_, once for the event and once for "id". Typing calls HasChild twice on first_, for "composing" and "id". TChatController::OnMessage then calls message->HasChild("body") on its own. I want to keep walking the message to the end so the body is noted in the same pass. I also want to scan each event element's children once into a small bitmask over composing, id, delivered, displayed and offline, reusing it when first_ is x_. Requests then becomes a bit test, and names outside that set still fall back to HasChild. Body() lets the controller stop searching again.

The behaviour has to stay the same. An "id" still cancels every request. Typing still looks only at first_ and requests only at x_. Body counts any "body" element, whatever its namespace. The known-name match must be exact, the same as HasChild, which I still need to confirm. Nodes becomes inline and SameText gets a literal overload so the loops stay cheap. A table test should compare the class with RequestsMessageEvent and IsTypingNotice over foreign namespaces, a "y" before "x", mixed-case names, and a body in the event namespace.